In the YmodemSend test EachSilenceHasItsCode, the last three checks repeat the same block: reset the fake receiver, script one answer, send, and compare the result code. A failed check does not say which answer caused it. I want these cases to be easy to extend, and each failure should name the answer that was given.

After the timeout checks, the test currently rebuilds `receiver = FakeReceiver(sender)` three times. Each time it sets either `on_header` or `on_eot` to a single scripted reply and expects a particular code from `Send()`. A reply of `kAck` to the header gives `kTransferNoCrcRequest`. A reply of `kCrcRequest` to the header gives `kTransferNoAck`. A reply of `kNak` at EOT gives `kTransferNoAck`. Two of these expect the same code, so when one fails, gtest's location points at an EXPECT_EQ with no hint about which scripted reply was in play.

I'll put the cases in a table of tuples. Each tuple holds a pointer-to-member that selects the `FakeReceiver` answer list (`std::vector<Bytes> FakeReceiver::*`), the reply `Bytes`, and the expected int code. A structured-binding loop then resets the receiver, assigns `receiver.*answers_to = {answer}`, and streams `::testing::PrintToString(answer)` into the expectation message. I could have written a helper function or a parameterized test instead. The member pointer keeps the cases inline and avoids new fixtures, because the two fields share a type. A fresh receiver has to be built on every iteration so that an answer list left over from one case does not leak into the next. The expected codes stay exactly as they are now.